Words that are paired with a keyword only by loose sources, meaning sayings and definitions of other words that pair every word they contain, currently compete on equal terms with words that ordinary texts pair with the keyword deliberately. A word that merely co-occurs in three sayings or in someone else's definition can therefore sit among the top entries of a list. Loose pairings should rank behind the first fifty chosen pairings. If a list is too short to fill those first places, they should stay off it. They should still count as witnessed co-occurrents, so the lexicon keeps the knowledge.

Right now the answer for a keyword mixes two kinds of evidence. Text pairings are chosen: a text puts "Anker" next to "Schiff" on purpose. Sayings and definitions of other words pair all of their words with each other, so the link is loose. The existing sayingsAloneNeedThree test expects "Tau" to be listed for "Anker" on the strength of three sayings alone, next to "Schiff", which has a real text. In definitionClassStaysWithWordDefined, "Teig" reaches the answer for "Ofen" the same way. That is the behaviour I want to change. Loose evidence should still pass the witness threshold, which stays at three sayings or a saying plus a text. But the word that passes should not take a place that chosen evidence could fill.

I could lower the score of loose pairings, but a weight only shifts the problem. With enough sayings, a loose word would still climb past genuine text partners. A hard rule is clearer: loose words come after the first fifty chosen words. On a short list, where fewer than fifty chosen words exist, this means they are left out of the answer entirely. The ranking code probably needs a separate pass for loose witnesses, appended only once the chosen part reaches fifty. That code still needs a look.

The distinction between listing and witnessing matters. Tau must still count, so the lexicon should report two witnessed co-occurrents for "anker", Tau and Schiff. The "Ofen" check therefore moves from the answer to cooccurrentsOf, which has to keep "teig". That test needs std::count, hence the algorithm include.

The new test, looseTextsFollowTheFirstPlaces, builds sixty filler words. Texts pair each of them twice with "Pumpe". "Brunnen" is then paired with "Pumpe" by three sayings and by two definitions of "Kolben" and "Ventil". The test should pin Brunnen at exactly index 50 in Pumpe's answer. That shows two things: it comes right after the first fifty chosen words, and it does not wait until all sixty fillers are placed. In sayingsAloneNeedThree, the expectation changes to list only Schiff and to keep both Sünde and Tau out.